Each entree line keeps its text cells as 16-bit characters in the text blocks. The line's own text, part 3, is by far the bulkiest of these, is only ever read to be shown, and is almost always plain ASCII or Latin-1. Storing it at two bytes per character roughly doubles what it needs. This part should take half the room wherever its characters fit in 8 bits. Every text must still read back exactly as written, through both the QString and the UTF-8 setters.

Today `textCell` turns any text that is not a plain number into one of two things. If it is shorter than `kLong` it becomes a view into the append-only `char16_t` blocks. Otherwise it goes into `m_long`. `setUtf8` has a fast path that widens pure ASCII straight into those blocks. If it meets a non-ASCII byte, it gives the room back through `m_used -= n` and decodes. A cell has only `at` and a 16-bit `len`, and `kNumber` and `kLong` already sit at the top of that range. So there is no spare field to mark a cell as 8-bit.

I plan to spend the high bit of `len` as that mark. A narrow cell stores `kNarrow + length` and points into its own 8-bit blocks, which are filled by a `narrowRoom` built like `room`. This halves the longest text a cell can hold, to `kMaxCellText`. The long test therefore becomes `n > kMaxCellText` rather than `n >= kLong`, and longer texts in any part now go to `m_long`. I limit this to part 3 and pass `part` into `textCell`. The other parts are probably read in ways that want 16-bit views, and the narrow test adds cost to every set.

There are two ways in. From a QString, part 3 goes narrow when every character is below 0x100, so "Crème" fits. From UTF-8, only ASCII is copied directly. Anything else is given back with `m_narrowUsed -= n`, then decoded, and may still end up narrow through `textCell`. Text with characters outside Latin-1, such as 日本, stays 16-bit. The reader, `operator()`, must also learn to turn a narrow cell back into a QString as Latin-1. Tests should cover Latin-1, mixed text and ASCII text on part 3 through both setters, and the 70000-character text still reading back whole.